The POSIX file helpers (path mapping, folder creation, open, fsync, rename-over and remove) sit directly in the top-level `tansy` namespace. This crowds it and risks name clashes with other file code. They should live under `tansy::files`, and their one-line bodies should follow the same multi-line style the rest of the code is moving to. Behaviour must not change.

Right now the helpers `hostPath`, `createFolders`, `openFile`, `syncToDisk`, `moveOver` and `removeFile` are declared in `tansy`, with an anonymous namespace and a `detail` namespace inside it. `createFolders` strips trailing slashes but keeps at least one character, returns false on an empty path, and reports whether an existing path is a directory. `syncToDisk` fsyncs the descriptor, `moveOver` renames, and `removeFile` ignores the result of `std::remove`. None of that logic needs to change. I only need to move the outer namespace to `tansy::files` and update the closing comment to match. The inner anonymous and `detail` namespaces stay as they are. Adding another wrapper namespace would also work, but a nested namespace declaration keeps the nesting depth the same.

While I'm in the file, I'll put the one-line loop and the one-line bodies of `syncToDisk` and `removeFile` on their own lines, the same way the local-fs helpers are being reflowed. The header that declares these functions and every caller will probably need `files::` qualification, so I still have to check them. Tests should confirm that the behaviour is unchanged. `createFolders` with trailing slashes should succeed. A root path of "/" should not be stripped to empty. An existing file should be reported as not a folder.